A posted message can only carry two integers, and nothing can happen at the moment the receiving loop takes it out of the queue. A read result is posted with its card still sitting in the reader, so when several reads queue up, each handler sees whatever card is current when it runs, not the card that came with its read. I want to attach work to a posted message that runs on the receiving thread exactly when the message is removed. It must not run for a look that leaves the message queued. It must be freed unrun if the window goes away. An owner must be able to cancel its pending actions.

Today `WindowTable::Post` hands the bare `MSG` to the window's queue, and the thread queue works the same way. The message carries nothing beyond `wParam` and `lParam`. The only hook is `DeallocateWindow`'s `onDropped`, which runs when a window is released with messages still queued. There is nothing for retrieval, so anything a reader wants tied to a specific read has to be fetched later from shared state. That state may already belong to the next read.

I'll add `PostMessageRetrieved`, which takes an action and an owner pointer and threads them through `WindowTable::Post` into the queue's `Post`. I'll also add `ForgetRetrieveActions`, which finds the queue by window (or the current thread's queue for a null window) and drops that owner's hooks. Running the action in the window procedure is the obvious alternative, but it is wrong. A message taken by `GetMessageW` or by `PeekMessageW` with `PM_REMOVE` and never dispatched would skip its action. Running it at post time would be too early. So the queue has to store the action beside the message and run it as part of removal, on the taking thread, before the call returns. Probably it should run after the queue's lock is released, so the action can post again. The Windows side of the platform layer also needs a counterpart. For now it can simply post and ignore the action, and forgetting can do nothing there.

There are some edge cases. `PM_NOREMOVE` must not run or consume the action. Forgetting must remove only the hook and leave the message queued, because the host still expects the notification. Owners are compared by address, so two distinct objects with equal values stay apart. When a window is released, its queued actions must be destroyed rather than run, and destroyed promptly, so that anything they capture is freed.

The test posts three messages from another thread and checks the following. A non-removing peek runs nothing. A removing peek runs the first action, `GetMessageW` runs the second, and dispatch runs the third. After forgetting one owner, both messages still reach the window, but only the other owner's action runs. An action posted to a window that is then deallocated never runs, and its captured `shared_ptr` drops back to a use count of one.